Every window gets a bootstrap script that defines a `__PVL_ORIGIN__` global on `window` from `location.origin`, ahead of the service scripts. It is injected whether or not anything needs it. The injected user script should contain only what the registered services provide, with no shell-level globals added on their own.

Today `create_window` starts the combined user script with `kBridgeBootstrap`. That script calls `Object.defineProperty(window, '__PVL_ORIGIN__', {value: location.origin})`. The code then appends each service's `page_script()` and wraps the result in a `WebKitUserScript`. The comment says the page's own module fills these globals in. So the shell is defining, non-writably, a value the page side is supposed to provide itself. If the page then tries to set `__PVL_ORIGIN__`, its assignment is silently ignored, or it throws in strict mode.

The fix is to drop the constant and start `scripts` empty, letting the services decide what goes in. I could instead make the property writable or configurable, but the shell has no reason to own this global at all. One edge case is that the concatenated script may now be empty when no services are registered. I need to check that adding an empty user script is harmless. I also need to search the services and page-side code for readers of `__PVL_ORIGIN__`, since they probably expect it to exist. A test should confirm that `__PVL_ORIGIN__` is undefined unless a service defines it, and that service scripts still run.